When an incoming call that has caller ID ends without being answered, the simulated phone should hide the running program, as a dismissal would. The existing phone tests assume the program stays visible after hangup, so they need to keep working once that behaviour arrives.

The two simulator phone tests, CallsPrintDialShowTheCallScreenAndEndOnHangup and TheCallScreensButtonAndEndHangUpWithoutReachingTheProgram, write a Kelvaro.cfg that sets only Log_level=3. They start the simulator, drive a call through the call screen and hang it up, and then probably check that the program is back on screen. With the new rule, an unanswered call with caller ID that ends counts as a dismissal and hides the program. Under the defaults these tests would then break, even though they are not testing dismissal.

I would rather not weaken their assertions. Instead I turn caller ID off in their config by adding CallerID=0 to Kelvaro.cfg, and I put a short comment on each explaining why. That keeps both tests focused on dialing, the call screen and hangup. The hide-on-dismissal path needs its own test with caller ID on, checking that the program is hidden after an unanswered call ends. I also still need to check that the CallerID key is actually read from the config file.